A control's description today mixes two kinds of thing in one struct: its plain settings (kind, id, parent, position, size, font, colours, edit-box and skin options) and the things it holds or points at (a text view, picture byte spans, an icon, a click callback). Because of the views and the callback, a window's template cannot simply keep a control's settings as plain values and hand them back later. The wanted outcome is for the plain settings to be storable on their own, with the held text, pictures and callback passed alongside them.

Right now ControlArgs carries kind, id, parent_id, geometry, Font, text_colour, the EditBox fields and border_kind, and it also carries a std::wstring_view text, an array of three PictureBytes, a PictureBytes icon and a std::function on_click. The views only borrow their bytes, and the callback is behaviour rather than data. So the struct is not something a template can hold as it stands. I'll lift the plain fields into their own struct, ControlSettings, with its defaults unchanged (Kind::Label, text_colour 0xFF000000, password_char L'*', selection_colour 0x3C0088FF, border_kind 3). ControlArgs then keeps a settings member plus the text, pictures, icon and on_click. I could instead give the template a copy of ControlArgs with the views cleared. But that would leave borrowed-view and callback members in a type meant to be stored, so the split is cleaner. I'm also adding explicit `{}` initialisers so designated-init call sites that omit members still compile cleanly.

Every caller has to move. Designated initialisers become nested, like {.settings = {.kind = ..., .id = 1}}, and .text or .pictures move outside the settings braces. Field assignments such as skin.kind become skin.settings.kind. Code inside Host that reads args.kind, args.id and the rest probably needs the same rewrite, and I still need to check that. Tests should pin down that Attach and AddControl behave exactly as before: a WindowSkin host attaches, a ShapeFrame with a picture is added, and a Label with its text and font still repaints.